The application object currently exposes its state as plain public fields: the save and game folders, the other paths, the current game, the properties and the data module. Any caller, tests included, can overwrite or clear them directly. The wizard tests already clear the game folder by hand, for example. That makes it hard to reason about when the game folder is set or cleared, or who owns the current game. I want this state read-only from outside the application, with callers asking for values instead of touching the fields. All existing behaviour and test expectations should stay the same.

The application keeps its directories and shared objects as public members. Callers read them directly everywhere. In the load-game tests, the SaveSample helper builds a folder as app->SaveDir / folder. The grid test creates a "c_empty" folder under app->SaveDir. The unfinished-game tests pass app->SaveDir to ui::FindUnfinishedGame and start the presenter at app->SaveDir / "open2". ContinueCheckAndEnd and the locked-folder test assert on app->GameDir, expecting it to equal the loaded dir in one case and to stay empty when another program holds the folder lock. None of these tests writes to the fields, but nothing in the type stops them or any other caller from doing so.

I am turning these members into private state behind accessor calls. Readers then say SaveDir(), GameDir(), Game(), Properties(), DataModule() and FieldLabels(), and only the application decides when the values change. The alternative the code invites is to keep the public fields and rely on convention. That is exactly what lets the wizard test clear GameDir by hand, so it does not address the problem. Setters for every field would only restore the same freedom with more ceremony. Accessors that return the path by const reference keep every existing expression working unchanged in shape: operator/ on SaveDir(), .empty() on GameDir(), comparison with EXPECT_EQ. The edit in this file is therefore purely mechanical.

For Game() and Properties(), callers still need to mutate the object behind the pointer. The new-game tests assign Properties()->Rendezes, and the end-to-end test calls app->Game()->Services.SaveGame(*app->Game()). So those accessors should hand out the pointer, not a const view of the pointee. What becomes impossible is replacing the pointer itself from outside.

The edge cases in this file are about GameDir. When the folder is locked by "Tallyhoop", the test expects GameDir() to still be empty after the refused load, and a late services->SaveGame() must not touch the saved events file. After a successful load it must equal the chosen dir. These expectations carry over as they are. They now describe the application's own bookkeeping rather than a field anyone could have poked.

Several other places need to follow. The new-game tests read SaveDir, GameDir, Game and Properties the same way. The application test checks every path after Initialize and reads Properties, Game and FieldLabels inside its hooks. The wizard window tests read DataModule, SaveDir and Game. One wizard test currently calls GameDir.clear() directly, which will no longer compile. It needs another way to reach the state it wants, and I still need to look at what that test actually relies on. The application test's loop over the individual table paths and TableNameOf also reads members directly, so how it checks them probably needs revisiting. Production code that reads these members is likely to need the same mechanical update, and I will go through it.

No new test is needed in this file, because behaviour is not meant to change. The existing assertions are the pin. Rows still list two games, FindUnfinishedGame still finds only the recent unlocked one, GameDir() is set on a successful continue and empty on a refused one, and the locked folder's events file is byte-identical after a late save. If all of them pass through the accessors, the encapsulation has not shifted any observable behaviour.